The test helper code is out of step with the brace style the rest of the project uses. In the simulator-backed command host, function bodies open their brace at the end of the signature line, while most of the codebase puts it on a line of its own. The same drift exists in the CLI host, the firmware test host, a fuzzer and other test helpers. Please bring this host into the common style without changing behaviour, so that formatting stays consistent and style diffs stop cluttering real changes.

TSimHost is a TCommandHost that drives an mxsim simulator through the link. Its constructor, SetStatusText, SendCommand, SendPoweredCommand, Reads and the private FramesOf all open their bodies on the signature line. Most of the other code in the project puts the opening brace of a multi-line function body on its own line. Nothing here is a defect. It is a style mismatch, probably left over because these helpers were written or formatted separately from the rest.

The fix is to move each opening brace to its own line and leave every body untouched. I keep one-line accessors such as Routes() on a single line, because the other files keep short bodies like EnsureConnected and PowerOn inline too. That suggests the rule is about function bodies that span several lines, not a ban on inline definitions. Wrapping SendCommand's parameters across two lines is already fine, so only the brace position moves. I will not use this pass to tidy logic, such as the AppClosing early return or the power check that calls FDialogs.Information(kPowerOffText). Mixing behaviour changes into a style pass would hide them.

The same treatment is needed for the CLI host and upgrade view, the firmware test host, the EDID fuzzer and the tab test helpers, where a few lines that are too long also get wrapped. Nothing new needs testing. The existing tests that use TSimHost should build and pass exactly as before, and that is the check that the reformat is purely cosmetic.